On the day-cycles page, typing a slot's end time into its picker key by key (for example 0600, 08:00 or 7:30), or stepping it, produces wrong plans. Each keystroke is judged by the slot rules as if it were final. A passing intermediate value pushes the later slots' ends up, and they stay up after the entry finishes. The stored day cycle and the displayed starts then no longer follow from the time the user actually typed. The rules should judge only the time the entry reaches, measured against the other ends as they were before the entry began.

Today T1_finChange reads every end picker through PickerMinutes, runs core::ApplySlotRules on that array, shows the result with ShowPlan and, for editable cycles, writes it with WriteDayPlan. It fires on every change, so while someone types 0600 the picker goes through intermediate times such as 00:00 and 06:00 step by step. ShowPlan writes back any ends the rules moved. On the next keystroke those moved ends come back in as the input, so a raise caused by a transient value becomes permanent. The cause is that each change starts from the current state instead of from the state before the entry.

I want to treat the changes made in one focused picker as a single entry. On the first change in a focused picker I remember that slot and snapshot all the ends as picked. On later changes in the same picker I take only that picker's new value and apply it to the snapshot before running the rules. A change that does not come from a focused picker is programmatic and is judged as-is, and it resets the entry. I considered validating only on exit, but that would stop the chart and stored record from following the typing live, which the current behaviour provides. The slotPass_ guard already keeps ShowPlan's write-backs from re-entering.

The entry has to end cleanly. Leaving the picker ends it, and so does pressing Enter, because the user may go on editing the same picker after confirming. I need OnExit and OnKeyDown handlers registered in DefinePublished and declared in the header next to T1_finChange. Choosing another cycle must also clear the entry, or a snapshot from the old cycle could leak into the new one. I identify the slot by finding Sender in ends. A Sender that is not among the ends gives kNone.

A test should open the page, pick cycle 0, focus end 0, select all and type each case. The cases should cover 0600 finished by leaving, 08:00 and 7:30 finished by Enter, and 2359. For each, it should check end 0's minutes and that DayCycle(1) has later ends one minute apart, or all at 23:59 for the last case. It should also check the number of slots shown and the start of slot 2.